When a list file contains entries in mixed text encodings, for example some names saved as UTF-8 and others in the system ANSI code page, the entries come out garbled. Each entry should be read correctly on its own, however the rest of the file is encoded.

Right now listItems reads the whole file and passes it once through logtext::fromAnsi. It then splits the decoded QString on CR/LF with a regex, and each line on commas. Because the decoding decision is made once for the entire buffer, one differently encoded entry probably skews how every other entry is interpreted. I want to split first at the byte level and decode each comma-separated field separately, so each item gets its own decoding.

Splitting raw bytes is fine here. Both ',' and line-break bytes fall below the trail-byte ranges of the common double-byte code pages, so a split never cuts a multibyte character. I replace '\r' with '\n' and split on '\n' alone, which drops the regex. A CRLF pair then yields an extra empty line, but the existing trimmed().isEmpty() check skips it. Trimming and quote stripping still run on the decoded QString, as before.

Tests should cover a file mixing UTF-8 and ANSI entries, CRLF, lone-CR and LF endings, and quoted items.